The narrow and wide stream buffers behind the redirected standard streams each carry their own copy of the same unbuffered-write logic: handling a single character, skipping end-of-file, and passing a run of characters straight on. The two copies differ only in character type and in where the text ends up. This duplication invites drift, for instance a fix to end-of-file handling landing in one buffer but not the other. The wanted outcome is one shared definition of that behaviour for both character widths, with the output that reaches the output routine unchanged.

ForwardingBuffer derives from std::streambuf. It overrides overflow to write a single non-EOF character, and it overrides xsputn to pass a whole block to its private Write. That Write looks at the followed C stream and the FILE leading to the output routine. WideForwardingBuffer derives from std::wstreambuf and has exactly the same two overrides, except that both call ForwardWide. Neither class sets up a put area, so every insertion goes through one of those two overrides at once. The two pairs of bodies match line for line apart from the character type and the final call.

I plan to pull that shared part into a class template over the character type, derived from std::basic_streambuf<Char>. It will hold overflow and xsputn and declare a pure virtual Write(const Char*, std::size_t) for each concrete buffer to provide. ForwardingBuffer then overrides Write with its current body. WideForwardingBuffer shrinks to a single override that calls ForwardWide. I considered a free helper function that both classes call, but the overrides would still be written twice. A CRTP base would avoid the virtual call, but these streams are unbuffered and already pay a call per write, so one more virtual dispatch doesn't matter and the plain form reads more clearly. In a dependent base the traits_type and int_type names aren't visible without qualification, so I'll add protected aliases (Traits, Int) in the template and use those.

The edge cases should behave exactly as before. overflow with EOF writes nothing and returns not_eof(ch). A non-EOF character is converted with to_char_type and written as a one-element array. xsputn always reports all n characters as written, including n of zero. ForwardingBuffer's constructor and its follows_/ours_ members stay as they are. Its Write stays private, and the template's protected overflow and xsputn still dispatch to it virtually. Nothing outside the two classes should need to change, though I still need to check that no other code names std::streambuf members on these types directly.

A test should write single characters, multi-character strings, and std::endl through both the narrow and the wide standard streams. It should check that the output routine receives identical bytes. It should also confirm that while the module has reopened stdout or stderr on a file, narrow output still goes to that file.